Saving an attachment to a folder the user picks has two problems. If the attachment is still only staged locally and the user agrees to replace an existing file, the staged copy refuses to overwrite it. The code then falls back to asking the service, which does not have the file yet, so the save fails and two error reports appear. Also, a saved file can end up with the program's private permissions instead of the user's usual ones. A saved file should replace the chosen one without errors and get normal user permissions.

Today copyStagedFile uses QFile::copy, which by design never writes over an existing destination. When the user has already confirmed replacing a file, that copy fails, failure takes file.errorString(), and the flow falls through to "/api/files/file". For a staged attachment the service answers 404, so the user gets a copy error, then a status-code error, then TsyError::undefined. The old file is left untouched, but the user asked for it to be replaced. The service path already replaces atomically through outcome.payload->moveTo, so only the staged path disagrees with what the user chose.

I don't want to remove the destination first and then call QFile::copy. A failed copy would then destroy the user's file, which breaks the documented promise that a failed transfer leaves the destination as it was. Instead I write through a QSaveFile in a small copyReplacing helper. It reads in 1 MiB chunks and checks both read errors and short writes. Only commit() puts the new file in place, so an error midway leaves the original intact and no temporary file beside it. The test should check for that by making sure no "existing.txt." sibling is left in the output folder.

Permissions are the second issue. A file that lands by a move keeps the mode it was created with, which the comment describes as private until it reaches the destination. QSaveFile also creates its temporary file with its own mode. So for both paths I take savedFileMode(destinationPath) before writing, while any existing file is still there to be read. After success I call applyFileMode. A replaced file keeps its old mode, and a new file gets 0666 less the umask. I take the mode before the write because afterwards the original file is gone. If savedFileMode needs helpers or includes elsewhere, they belong in its own unit, and the header comment for ServiceDownloadFileToFolder needs rewording to drop "never over an existing file".

Tests: the download test that expected a fallback becomes one where the staged copy replaces an existing file. It should complete with 0, leave the staged bytes, make zero service requests, and produce no reports. A data-driven UI test covers staged and uploaded files, each as a new file and over an existing one. It sets umask 027 and makes the existing file 0604. The expected mode is 0604 for a replaced file and 0640 for a new one, with no error toast or banner.